Subdirectories whose names are not valid UTF-8 are mishandled in the directory listing today, because names pass through QString. Every subdirectory should be listed and sorted stably, whatever the bytes of its name. A directory whose date the system cannot give should show "unknown" as its date.

Today listSubdirectories takes QFileInfo entries from QDir, keeps the names in a QStringList, and looks dates and modification seconds up in two QHash maps keyed by name. A QString cannot faithfully hold a name that is not valid UTF-8. Two such names could probably map to the same string and overwrite each other in the hashes, and the real bytes would be gone for linking. The file list is moving to FileName and FileNames for the same reason. So I want each subdirectory held as one record: a FileName, its date text, and an optional modification time. Keeping these together in one entry is cleaner than parallel hashes, and it needs no lookup by key.

The listing will come from a byte-level directory walk instead of QDir. Sorting uses the readable form with the case-insensitive collator, then exact readable text, then raw bytes, so the order stays fixed between runs. Where the time is missing, the date stays "unknown" and no data-t attribute is written. longestName should count readable characters. A test should cover invalid-UTF-8 names, names that differ only in case or only in bytes, and entries whose time is unknown.